The tests for a failed uninstall-log write check the warning by rebuilding it with the same helper the product uses. If that helper changes or goes away, the tests no longer show what users actually read. They should assert the exact warning text.

Today the DeleteFromList test for an unwritable log compares the first prompt's text against LogNotWrittenText(kLogPath). That helper builds the message the same way the product does, so a wrong wording or a badly quoted path would pass unnoticed. It also ties the test to a free function. The log handling is moving behind a log object that Services now carries, so that function may well not survive. The same comparison appears in the UninstallDialog walk test, and I'll change both alike.

I'll spell out the expected string literally: the uninstall log "C:\Tidewell\ULOG.TXT" could not be written, so this operation is not fully recorded in it. This pins the quoting, the path, and the wording in one place. The other checks stay as they are: the old log is kept, the prompt is shown exactly once, its caption is "Tidewell", and the next deletion goes on without asking again.